The game treats the executable's folder as the only place for game data and saves, and tests point it elsewhere through a test-only override. Races in the check tool also write saves beside the game. Folder handling should be its own concern, so that tests and tools can run the whole game from one chosen folder, with data and saves together, without touching the author's or the player's files.

This test fixture's SetUp points the program directory at GameDir() with SysSetProgramDirectoryForTests, makes it current with SysMakeProgramDirectoryCurrent, and then loads sprite sheets, the course list and shape meshes. TearDown passes nullptr to restore the executable's folder. Those calls live in sys.h along with window, input and clock. That mixes the OS window with the folder logic, and a single "program directory" cannot tell game data apart from the player's saves. I am moving the folder handling into platform/paths.h. SysUseOneFolder(dir) makes one folder serve every role, and SysUseOneFolder(nullptr) undoes it. SysMakeGameFolderCurrent replaces the old chdir helper.

The fixture needs only the new include and the renamed calls. Setup and teardown stay in the same order, so the error-box hook is still installed before loading and cleared last. Other callers have to move too: the check tool, the settings and course loaders, the data-file and scripted-game helpers. A test should confirm that loading through this fixture still reads the sheets and course list from GameDir(). It should also confirm that a nullptr reset leaves no override behind for later tests.